Schematic labels are drawn as scaled drawing text, not as body text. In the picture view they are never larger than the plot's font. The room a schematic asks for is always sized for the least size over the form's body. So at a large body font (above what the window is laid out for unscrolled), a schematic's labels stay small instead of following the user's chosen size. Labels should read as body text, shrinking only where their drawing has too little room.

Today, askForRoom asks for the room that holds the drawing with texts at leastPoints(kFormBodyPoints), whatever the plot's font. That stops a hidden plot from holding the window open after a font change. applyScale lets the texts follow the pixels per plot unit, floored at leastPoints of the body. In the picture view it also caps them at the body. A page with a large body font therefore never grows its schematic, and its labels stay near seven tenths of its body. I want the room to depend on the body. Up to the largest body the window is laid out unscrolled at (14 pt, which I'll name kUnscrolledBodyPoints), the room stays at leastPoints of the form's body, so pages don't scroll and a roomier page still draws labels up to the body's size. Above it, the room is sized for the body itself, and the drawing grows with its labels. I'll put this as schematicRoomPoints next to leastPoints in the text-size rule, because the rule owns these sizes.

Once the room follows the font, a hidden plot must still re-ask when the font changes. Otherwise a room sized for an earlier font lingers and holds the window open. So I'll add keepRoomForTexts, which asks for the room without sizing texts. In applyScale I'll clamp the points between leastPoints(body) and body for both views. The header comments need rewording to call schematic labels body text. The schematic test should check that the minimum room holds a line at schematicRoomPoints of the plot's font. A page-walk check should confirm that labels read as body text.